In the codec editor, pressing Tab inside the "Acerca de..." box or the "Valores sugeridos" box types a tab character into the text instead of moving to the next control. Every other field moves focus on Tab, so these boxes trap keyboard users. A stray tab also ends up inside a suggested value. Tab should move on and leave the text as it is.

Text2 in CreateGeneralSection and Text8 in CreateParameterFrame are plain QPlainTextEdit widgets built through WidgetFactory::Create with no further setup. By default QPlainTextEdit takes the Tab key and inserts a literal tab, so focus never leaves the box. For Text8 this is worse than awkward, because each line becomes a suggested value and a tab would be saved as part of one. The filter editor's Text1 is a similar multi-line box and gets the same treatment. The simplest fix is to set tabChangesFocus on each widget right after it is created. Filtering key events, or stripping tabs when the values are read back, would be more code and still leave focus stuck. Users can still paste a tab in, but typing one is the real problem.

The test opens the editor and brings up Frame4 through Command9 and Command4. For each box it puts "128" in, focuses it, moves the cursor to the end, and presses Tab. It then checks that the text is still "128" and that the box no longer has focus.